Two places assemble a new blank Amiga DOS volume separately. The in-memory blank disk is built in one place, and the image-file creator rebuilds the same boot block, root block "Empty", bitmap blocks and extension blocks by hand. The two could drift apart and produce different images. Both should get their blank-volume contents from a single definition so they always match.

Today the AmigaImageCreator constructor builds its own ADFDiskBitmap. It installs block 0 from ADFDiskBootBlock::blankBootBlock, using ADFDisk::bootBlockRootPointer for the root pointer. It installs the root block "Empty" at geometry.rootBlock(), then each bitmap block and each extension block by key. ADFDisk::blankDisk repeats the same sequence and writes into an ImageBytes instead. The only thing shared is the root-pointer rule for high-density floppies. Everything else is duplicated, and the creator's header comment even promises "the same bytes as ADFDisk::blankDisk()".

I'll move the whole set into ADFDisk as a static that returns block-number/bytes pairs, and have both callers consume it. The root-pointer helper then folds into it and its public declaration goes. The creator just loops and moves each Bytes into installBlock. It drops its bitmap, boot block and root block includes. blankDisk writes each pair at key times the block size. Geometry too small still throws unreacheableBlock from ADFDiskBitmap, now from inside the shared function. A test should check that the creator's file equals blankDisk's bytes for DD, HD and a large geometry with extension blocks, both bootable and not.